The USB HID controller, which should only track devices and report outcomes, currently talks to the operator and blocks. When there is no instrument, it shows the "USB没有连接…" box, waits a second, clears its list and scans again. When "确定" is pressed without a valid choice, it shows "请选择正确的". It also raises and lowers the busy popup around the handshake. Those boxes, the popup and the wait belong in the main window. The controller should only report what happened and leave the rest to the caller, so its rules can be tested without UI services, and so the window decides what the operator sees.

Today `planConnect` does more than plan. In the None branch it calls `showInfo(noDeviceMessage())`, runs `waitProcessingEvents(1000)`, clears `m_hidDevices` and calls `hidDeviceChange()`. `connectChosen` shows "请选择正确的" for a bad row. Around `confirmChoice` and `connectInstrument` it calls `showBusyPopup`/`hideBusyPopup`, with an extra hide on the early return when there is no `m_device`. The controller also exposes a static `noDeviceMessage()` that the window reuses. So the controller owns UI and a blocking wait, and the tests have to check prompts and popup counters on the controller rig.

I want the controller to return outcomes and nothing else. `planConnect` with no accepted device just reports `ConnectKind::None` with empty lines and touches nothing. The clear-and-enumerate step stays in the controller, because it owns `m_hidDevices`, but it becomes a separate `rescan()` that the window calls after its own message and one-second wait. This keeps the order the operator sees: message, wait, then a new scan. An instrument plugged in while the box was open is still found. The alternative is a callback or a signal that the window answers with the box. That would still leave the wait's timing inside the controller, which is the coupling I'm removing, so I'm not doing it.

For the chooser, the window has to know in advance whether the row is valid, so it can show "请选择正确的" and skip the busy popup. I'll add an `isChoice(row)` accessor and have `confirmChoice` use it, so the bound check lives in one place. `connectChosen` then returns `NoSelection` straight from `confirmChoice` without calling `hideChooser`. The row can be stale because a removal may have emptied the list since the chooser was filled. `isChoice` checks against the current list, so a stale row counts as no choice. The window checks `isChoice` first, then shows the busy popup, calls `connectChosen`, and hides the popup. It hides it once, on every path, which removes the duplicated hide.

`noDeviceMessage()` goes away. The window gets its own helper that translates in the "HidController" context, so the existing translations still match. The `QCoreApplication` include moves with it. The window's no-`m_hid` path uses that helper too. The header comments need to describe the new split, and the `ConnectResult` values get their own notes: Failed also covers the case with no device object.

The controller tests should check these things. A plan with no instrument leaves prompts empty and does not scan. `rescan` adds exactly one scan, and finds an instrument attached in between so the next plan is One. Rows -1 and 2 are not choices: they return NoSelection, leave the chooser unhidden and the current `hidDevice` unchanged, and send no frames to the second device. `popup.shown` stays 0 in the controller rig. The window tests should check that the popup shows exactly once around a one-instrument connect and ends hidden, and that the messages appear on the window.